The PNG image-data test that splits pixels into blocks and checks they join back into one stream is longer and harder to read than it should be. The per-case trace label, the hand-built IHDR header and the size checks take many lines, partly because the formatter spreads the header bytes one per line. This drowns out what the test actually checks. I want it shorter and easier to scan, with the same cases, the same header bytes, the same round trip through memory and file, and failure output that is still clear.

Right now each case builds its SCOPED_TRACE label by adding up std::to_string pieces across three lines. The IHDR header is a const 13-byte array written out in full, and because the width and height bytes are computed, clang-format puts every element on its own line, thirteen lines for one header. After decoding, width, height and channels are checked with three separate EXPECT_EQ calls for both fromMemory and fromFile. None of this is wrong. It is just bulky, and the matching cleanups in nearby tests show the aim is to trim noise across the suite.

For the trace I can stream the same values into ::testing::Message, which SCOPED_TRACE accepts, so the text stays "W x H x C, rows per block N" without the to_string calls. For the header I make the array non-const and list only the leading zeros, the bit depth of 8 and kColourTypes[c.channels], then set bytes 2–3 and 6–7 from width and height in two short statements. Aggregate initialisation zeroes the three trailing bytes for compression, filter and interlace, so the bytes sent to codec::appendPngChunk are exactly the same as before. I keep it a plain array rather than a vector so that sizeof ihdr still gives 13.

For the dimension checks I compare a vector of {width, height, channels} against the expected triple in one EXPECT_EQ. On failure gtest prints both vectors, so the message is still readable. This probably depends on those fields converting to int32_t without narrowing inside the braces; the compiler will report it if they don't. The pixel comparison stays as it is.

Nothing outside this test has to change. The case table, the pseudo-random fill, the block sizes (including the zero-rows case) and the load from memory and from disk all stay as they are, so coverage is unchanged. What the test must still pin down is that every case decodes to the same size and exactly the same pixels through both paths.